When a deleted exFAT folder is rebuilt, its next cluster is guessed as the nearest free cluster after its last one. Some drivers leave the deleted folder's links in the allocation table, and those links are the true order. If we ignore them, folders that grew in alternation or non-contiguously get stitched together wrongly. The rebuild should follow a surviving table link when it is trustworthy, and fall back to the nearest-cluster rule otherwise.

Today, in `rebuild`, a folder whose last cluster is not cut short and has no end marker lands in `unproven`. Those folders later take the nearest free cluster after their last that holds only directory entries and opens with a file entry. That heuristic is sound when nothing better is known. But drivers that keep the FAT on deletion leave the real next cluster recorded, and with interleaved growth the nearest cluster can belong to a sibling. So I am adding `addLink(cluster, next)`, stored in `m_links`, and updating the header comment so that the table's link ranks after the open-set checksum proof and before the nearest-cluster rule. The enumerator will have to read the table offset from the boot sector and feed each read cluster's entry, keeping only values inside the cluster range.

A stale link can point anywhere. So I trust it only if its target is still in `pool` and `opensWithSet`; otherwise the folder stays unproven and the old rule applies. A test should pin down two folders whose links cross (10→13, 11→12). It should also cover a link to a cluster with nothing recorded (12→99), which must fall back to the nearest cluster, 14.